The failure tests for the tool runner only check that a run throws. They do not check which error it throws or why. In the case table, every bad run is accepted as long as something derived from std::exception comes out. A broken word lookup could throw for the wrong reason, or throw a plain library exception, and the test would still pass. The same gap exists for the unencodable-text and over-capacity cases. Each failing case should be tied to a ToolError carrying the message that explains the failure, so a regression in the reason is caught.

Today the ToolRun test feeds RunToolWords a table of bad inputs: a missing word, a missing parameter file, an empty parameter file, a point that never came, and a bad layer group. For each one it asserts only EXPECT_THROW(..., std::exception), then checks that the exchange file is unchanged. The two later cases are a record with "é" that the code page cannot hold and an exchange file of 101 items. Those two already narrow the check to ToolError, but they still ignore the message. So the tests guard the "leave the file untouched" promise, but not the diagnosis the user sees.

I want a shared assertion that checks both the exception type and that its what() contains a given fragment. Other test files (words, host values, geometry, tolerance lookup, weld, hole) need the same thing, so it belongs in a common support header, tests/support/expect_throw.h. It should be a macro, EXPECT_THROW_SAYING, so that `<< c.name` still streams context the way it does with EXPECT_THROW. Writing try/catch blocks in every test would be noisier and easy to get subtly wrong. Comparing exact strings would couple the tests to wording around the core reason. A substring match on the part that names the problem is the balance.

For the table I add a `reason` field next to each case. The expected fragments are: "the command line has no word 1", "the parameter file: cannot open none.jyd", "the parameter file holds no parameter line", "point 1 was not picked", and `layer group "A" is not one of`. That last one is cut short because the full list of allowed groups is already pinned in the host-values test. The table cases tighten from std::exception to ToolError. If some path currently escapes as a standard library error, this change exposes it, which is the point.

I have to get the fragments exactly right against the messages the exchange code produces. The accented-text case expects the text-cannot-be-written message to quote the offending character "é". Matching that in UTF-8 inside the test source should work, since the message is built from the same string before encoding, but it probably needs a check. The capacity case reuses "holds more than 100 items", which matches the wording in the items test.

The macro must fail clearly in three situations: when nothing is thrown, when a different type is thrown, and when the message lacks the fragment. In the last case it should print the actual what() so a mismatch is easy to read. The unchanged-file checks after each call stay as they are.